When a plot has no room for a margin beside the value axis, the y-axis labels are placed past the picture's edge. On the left they can start at a negative x, and on the right they can run past the width, so they get clipped or vanish. Labels should always stay fully inside the picture, beside the axis on the inner side when there is no room outside, so the values remain readable on narrow or tight plots.

In DrawAxes each y label's x position is computed as g.R + 4 for a right axis or g.L - 4 - lw for a left one, where lw is the label's horizontalAdvance. Nothing bounds this. When g.L is smaller than the label width plus 4, the left position goes negative. When g.R is near g.W, the right label overruns the width. Either way part of the label is cut off. The vertical position is already clamped with std::max(0, …) so the top label stays whole, and the horizontal position needs the same treatment.

I'll clamp lx into [1, g.W - lw - 1] and keep the current placement wherever it fits. If it doesn't fit, the label slides over the axis toward the plot interior. Wrapping the upper bound in std::max(1, …) keeps the clamp range valid when a label is wider than the picture, since std::clamp with lo greater than hi is undefined. A test should cover g.L of zero, g.R equal to g.W, and a label wider than g.W, and check lx in each case.